When an insert overflows a string column, our ORA-12899 message gives only the column's maximum, not the length actually supplied. Real Oracle reports both ("actual: N, maximum: M"). Clients that match or parse Oracle's text expect that form, and the actual length helps when diagnosing bad data.

Today the ORA-12899 text names the owner, table and column and ends with "(maximum: 10)" or whatever the limit is. It never reports how long the rejected value was, which is the detail a user needs to see how far over the limit they went. The tests in TypesTest and DdlTest pin that shorter wording, so I have to change them too. The expectations become 11 for the eleven-character V and E values and 6 for the six-character Japanese NV string against a maximum of 5.

The NV case is the one that matters. Its actual count must match the unit the limit is checked in. Here that is probably characters, since the string is six characters but far more bytes. The error producer should reuse the measured length it already compared against the maximum, not recompute it in another unit. That wording change probably lives in the place where the engine raises ORA-12899, which I still need to find. The other error texts in these tests stay as they are.